When a conversion with a start time is stopped early, and the input's pictures begin after the prober's reach, the stop can leave conversion errors behind. A read the Stop interrupted, or a first frame it kept from being found, is counted as a skipped packet, an input that ended with an error, or a stream left out. A Stop during the opening can also report a stream as not begun. A user who stops a conversion should see no errors from it. Streams that truly had not begun once sound was being converted should still be named.

Right now every note the converter takes — NoteSkippedPacket, NoteInputEndedWithError, NoteStreamLeftOut — locks FTextLock and bumps its counter in FConversionErrors, whatever the state of the conversion. Each sets LastReason, and each sets LastStream (the input-ended one clears it). The transcoder's end-of-run pass also fires whenever `stopped` is set. For each output stream whose input has no packets and was not probed, it reports "Input stream #i:j had not begun when the conversion was stopped: the output has none of it" through NoteStreamLeftOut. So a Stop that cuts a read short, or one that lands while the search and the second readers are still hunting for late pictures, leaves errors that are the Stop's own doing.

The cause is plain: the notes cannot tell a real input fault from one a Stop caused. I want the ordinary notes to ignore anything that happens once StopRequested() is true. The one deliberate after-stop note, the "had not begun" message, must still get through. So I split the counting into a private CountConversionError, which takes a pointer to the TAVConversionErrors member plus the reason and stream. A gatekeeping NoteConversionError returns early after a Stop. The three existing notes become thin calls into the gatekeeper. A new public NoteStreamNotBegunAtStop counts straight into StreamsLeftOut and bypasses the gate. I prefer that to a bool parameter on NoteStreamLeftOut because the call site then says what it means, and the header comment can state the rule.

The transcoder needs one more distinction. A Stop during the opening comes before anything was converted, so nothing is missing and the not-begun pass should stay silent. I capture `stopped_opening = conv.StopRequested()` just before the step loop and run the pass only when stopped and not stopped_opening. Otherwise a Stop at the first "Opening '" log line would name the video stream even though no sound had been converted either.

One edge case: a stop can still land just after sound was converted but before the late pictures began. In that case exactly one note is legitimate, and it must carry the not-begun text. Another: a run may finish rather than stop if the Stop arrives too late. Then no note is acceptable, since the pictures did begin. The gate reads StopRequested at note time, so a real fault noted before the Stop still counts. That is fine, because it is a real fault.

For the test I extend ExpectStopOrFinish with an optional stopNote. After WaitIdle it reads ConversionErrors(). The count must be zero, or one when stopNote is given, LastReason equals it, and the outcome is coStopped. The existing callers keep the default empty note, so they now also assert zero errors.

The new test builds a 24-second sine with 3 seconds of testsrc2 whose timestamps are shifted by 16 seconds. It is built both as mkv and as a remuxed ts, and converted with SetStartTime(10000000). Stops come from OnLog at debug level: at the first, second and third "Opening '" lines, and at the 10th, 20th, 40th, 80th, 160th and 320th line of any kind. Sixteen more runs stop after a sleep stepping by 1500 µs. Every run must end as a stop or finish, and its only possible error is the named not-begun stream.